Shared helpers such as AppSettings, Globals, LogWriter, SystemUtils, TextCodec, Subnet, KorvaneEvent, Ipv4Text and DeviceKey sit under the shell folder. Device, devmgmt, playback and bench code therefore depends on the application shell. They should live in a neutral shared place, and every user should be updated so the build still works.

Today the client's entry file includes AppSettings, Globals, LogWriter, SystemUtils and TextCodec from shell/, next to the real shell pieces: LoginWidget, MainWindow, Restart, SingleApplication and Watchdog. Lower layers pull these same helpers through shell/ as well. DeviceManager, FirmwareFile, SearchedDevice, the devmgmt dialogs, ZentrikImpl and the benches and tests all do this. So the dependency points upward, into the shell. I am moving the helpers into a common/ folder. The shell keeps only what is truly UI or process glue. I am not adding forwarding headers under shell/, because a clean break lets the compiler find every stale include.

In this file the only work is to swap the five includes to common/ and keep them sorted alphabetically. The shell/ includes stay as they are. Every other file that includes these helpers needs the same swap. The moved Subnet source also needs its own includes fixed. The build files probably still list the old shell/ paths, so they need a look too. There is no new behaviour to test. The check is that the whole tree, including the benches and the devmgmt and net-settings tests, compiles and passes unchanged.